The share worker test helper can only do one append or one class-name addition per process, and then it exits. That does not model a program that stays open and keeps writing to the shared folder over time. I want a long-lived mode that takes append and add commands from its standard input, one per line, and does each as the existing one-shot commands do, until the input ends.

Today main dispatches on the mode word to work, hold, append, add or check, and each call does a single operation and returns. The append mode prints "ok" or "failed" for one score, and add does the same for one set of names, the way the class dialog's OK does. A test that wants one open program doing several writes, interleaved with other processes, has no way to ask for it. I reuse the existing append and add functions rather than adding a second code path, so the behaviour and the "ok"/"failed" output stay identical to the one-shot modes, and the driving test can read one reply per command line.

The loop reads stdin with QTextStream::readLineInto until it returns false, splits each line on spaces while skipping empty parts, and ignores blank lines. For append it passes words.value(0).toInt(), so a missing or bad score becomes 0. Anything it does not recognise is echoed back as "unknown: …" instead of being silently dropped. The new mode also needs its header comment and a place in the usage message. A test should pin down that several appends and adds sent in one session all show up in the folder, and that the session exits when the input closes.